The sources use two brace and layout styles. Some files put opening braces of namespaces, classes, structs, enums and loops on the same line, with access specifiers flush left. Short early-return guards are split over two lines. Long declarations run past the usual line width. Other code in the project follows a different convention. This mix makes diffs noisy and reviews harder. The whole tree, including headers, unit tests and the benchmark for editor idle and repaint, should follow one consistent formatting style. Behaviour must not change.

The benchmark file builds a StripView inside an Editor frame. It optionally maps a HostWindow on an X display, then times CFrame::idle with nothing dirty and with one view dirtied each iteration. The logic is fine. Only the layout differs from what I want everywhere. The namespace, classes and structs open their braces on the same line. `public:` and `private:` sit at column zero. Guards like `if (!host) return;` and the early return in skippedWithoutWindow are split over two lines. Range-for loops over `state` open their brace inline. The headers and tests show the same pattern: CView, CControl, CViewContainer, the container and frame tests, and the type-name table in the view tests.

The cause is simply that no single formatter configuration has been applied across the tree. I could hand-edit only the worst spots. But a formatter run with one configuration is the only way to keep the style from drifting again. So I'm going for Allman braces on types, namespaces, enums and control blocks, access specifiers indented by two, short single-statement ifs kept on one line, and wrapping at the column limit. I'll format every source file in one pass, not just this benchmark. The headers then wrap the long onWheel overloads. The anonymous enum in the container header realigns its trailing comments. The table of cases in the view test gets its columns realigned.

Edge cases are the empty-bodied loop in skippedWithoutWindow, which still has to spin through `state` after SkipWithError. The formatter should leave that as an empty braced block, not drop it. Short inline member definitions such as the StripView constructor and destructor stay on one line. Nothing semantic may move. Comment placement next to the enum values matters only visually.

There is nothing new to test. The check is that the unit tests and benchmarks build and behave exactly as before. The windowed benchmarks should still skip with "no X display" when no display is available. Running the formatter again afterwards should produce no further changes.